When a binary loss file is loaded from a real file, the compressed chunks are inflated in parallel, and every worker opens its own fresh handle on the file by name. That includes the calling thread, even though the stream it reads from already holds the file open. With a single worker, the load opens the same file twice for no reason. Any reopen that fails turns into a "cut short" error even though the data is fine. The calling thread should read through the handle it already has. Afterwards, the stream must be left exactly where its own reading ended, so whatever follows in the file still reads correctly.

Right now `loadBinary` takes the path from the stream's device when it is a non-sequential `QFile`. It then builds one `StreamReader` per worker. `inflateFromFile` checks `reader.file.isOpen()` and, on first use, opens a private `QFile` on that path unbuffered and sizes the input buffer to `SwapSlice`. Every worker therefore gets a new handle, even the one running on the calling thread, while the stream's own file sits idle at the position where the chunk walk finished.

I want `StreamReader` to hold a pointer to the file it reads from, plus an owned `QFile` as a fallback. Before the workers start, `readers[0]` points at the stream's file, on the assumption that worker index 0 runs on the calling thread; I still need to confirm that in the worker pool. Every other reader opens its own copy on first use, as before. Because a borrowed reader never goes through the open branch, the `input.resize(SwapSlice)` has to move out of it and happen on every call. That is cheap after the first call. The `readFully` and `seek` calls then go through the pointer. I am not widening the borrowing to other workers, because one handle's file position cannot be shared across threads.

Borrowing the stream's file moves its position, so I record `file->pos()` before running the workers. After `readers.clear()` I seek back to it, so the `QDataStream` continues from the end of the walk. That seek is guarded by `plan.path` being non-empty, which holds only when `file` was a non-sequential `QFile`, so the pointer is valid there. When the path is empty, `readers` is empty, nothing gets borrowed, and `walked` is unused. The stream's file may be buffered where my own handles are unbuffered, but seeks on a buffered `QFile` still land correctly. The qobject_cast has to drop `const`, since the file is now seeked.

A test should load a file whose loss data is followed by more content and check that the content after it still reads correctly. It should do this with one worker and with several, so the borrowed reader is exercised both alone and alongside owned ones. A truncated chunk should still report as cut short, and the stream position after a failed load is worth checking too.